The mesh-to-SDF benchmark has no --help. Any argument it doesn't recognise is quietly fed through atoi, so a typo or a stray flag runs the benchmark with unintended settings. It should print a short usage on --help and refuse anything it doesn't take, the same way the other benchmarks behave.

Right now main reads argv[1] as the case to run alone and argv[2] as a CPU count, both through std::atoi. Something like "--help" becomes 0, so the program silently runs case 0 alone instead of all cases. A third argument is simply ignored. Nothing reports a misspelled argument, and a user can't find out what the positional arguments mean without reading the source.

The other bench mains are getting the same treatment through a shared helper in bench/bench_usage.h. I'll use it here too, so every benchmark answers --help and refuses unknown input in one consistent way, rather than adding ad-hoc checks. I'll define a kUsage string in the anonymous namespace describing CASE 0 to 3 (-1, the default, means all) and CPUS. As the first thing in main I'll call answerCommandLine with that string and a count of 2 positional arguments, before any atoi parsing. I still need to check what the helper accepts as a positional (for example a leading "-1") so that "-1" isn't rejected as a flag. A test should check that --help prints the usage, that a third argument or an unknown flag is refused, and that "1 4" still runs.